The watch list only catches a returning visitor whose name is typed exactly as it was stored. A listed person who comes back as "R. Kumar", leaves out an accent, adds blanks, or gives only the same mobile or ID number walks through without any warning. The check should recognise a listed visitor by name regardless of case, blanks and accents, or by the same mobile number or ID number, however these are written. The warning should say why the visitor matched. Nothing weaker, such as a shared first name or a meaningless number, should count as a match.

Today the Save check in VisitorEntryDialog::defaulter calls DefaulterQueries::hasDefaulterNamed. That function joins tbldefaultermaster to tblvisitormaster on vid, keeps rows flagged 'Y', and compares b.vname with the trimmed name. The test expects a match for a name in another case, so case is already forgiven somewhere. Other blanks, accents or a new spelling all slip past, though. Mobile and ID numbers are never compared at all, so a listed person hides just by spelling the name differently.

Normalising inside the query does not work well here. The tests run on both SQLite and PostgreSQL, and removing accents, folding blanks and cutting a mobile number down to its last ten digits would need SQL that differs on each. It would also mean scanning every visit on each Save. Instead I want a small table, tblWatchKey, that stores (KeyKind, KeyValue, vid) rows for each listed visit: 'N' for the name key, 'M' for the mobile key and 'I' for the ID key. The keys are computed in C++ by WatchKeys::nameKey, mobileKey and idKey. The check is then one indexed lookup that joins to tblvisitormaster for ddate, and WatchKeys::firstMatch returns the vid and the kind of match. WatchKeys::reason turns that into the sentence the operator sees, for example "Same mobile number as V0101241, on the watch list since 05 Jan 2024."

The keys only help if they stay in step with the list. DefaulterMasterQueries insert, update and remove have to refresh a vid's keys in the same transaction. A visit flagged 'N' keeps no keys, so flipping it to 'Y' lists it and removing it unlists it. A database from before this change has listed rows but no keys. WatchKeys::fillWhenMissing runs at upgrade, fills them once, and reports false when there is nothing left to do. The test helper addDefaulter writes tblDefaulterMaster directly, so it must call WatchKeys::refresh, and so must the direct insert in the entry window's defaulterWarning test.

The edge cases decide what "nothing weaker" means. "+91 98200 00002" and "09820000002" must both reduce to the same ten digits. A number made of one repeated digit, like 0000000000, tells nobody apart and must give no key. '%' typed as a name, phone or ID must not act as a wildcard. Since keys are compared with equality, that probably holds anyway, but a test should pin it down. "Ramesh Shah" must not hit "Ramesh Kumar". An ID written as "ab 1234-567" must match "AB1234567". The name and ID keys are cut to 100 characters when queried, so they must be stored cut the same way.

Other parts follow from this. hasDefaulterNamed becomes recordsMatching(name, phone, idNumber), so the viewer lists the visit that matched by key as well as by exact name, newest first, with the employee name. DefaulterViewerDialog takes the ID number too. The Save warning adds the reason on its own line. The entry window also gets a label, lblWatch, that hints while a new visit is typed or chosen. It is only a hint, so a database error there is swallowed and Save checks again. Cancel clears the label.

The tests should pin down the following. A data-driven watchListMatches case covers each way of matching and each near miss on every backend, and checks that recordsMatching holds the matched vid. watchKeysFollowTheList covers insert, update, remove and the upgrade fill. On SQLite, an EXPLAIN QUERY PLAN check confirms the lookup uses ix_watchkey and never scans the key table. PostgreSQL plans a handful of rows by their count, so that check is skipped there.